The 128-byte SQL name width is defined separately in several places. There is one local constant in the escape/object-name request code, another in the server-information request, and another in the catalog-name and diagnostics code. The identity code also relies on its own name-size constant. Server info reports the column limit (252) and character limit (15000) as bare literals. These values should come from one shared definition so that they cannot drift apart.

In this file, a local kObjectNamesNameBytes of 128 is used in two places. The first is Names, which trims the first and second name fields returned by DSGetObjectName. The second is RequestObjectName's parameter branch, which clamps d.name_length before copying into names. The other request and interpreter files each have their own copy of the same 128. The server-info handler also hard-codes 252 and 15000 for items 7 and 10. Nothing forces these to agree, and one stray edit would make a buffer or trim width differ from the one the catalog actually writes. I want a single platform header, sql_limits.h, that exposes kSqlMaxNameBytes and the table-column and character-byte limits. Each file should include it and drop its local constant. I considered reusing OBJECT_NAME_BYTES, which is already in scope here. That sizes the whole two-name buffer, not one name, so it is the wrong quantity.

The values must stay the same: the name limit is 128, column count 252, and character bytes 15000. If they hold, behaviour is unchanged, including NameLength returning the full width for an all-blank name. I need to check that the identity code's kNameBytes, and any other users of it, still compile once it is removed or replaced. Tests should confirm that object names trim at 128 bytes, that a parameter name longer than 128 is clamped, and that server-info items 7 and 10 still report 252 and 15000.